When a KeePass or CSV file holds a group whose name is empty or only blanks, including line breaks, the import fails, because the store refuses a blank group name. Records in such a group should still be imported, into a group with a readable name, and the import summary should report how many groups were unnamed.

Today storedGroupNameOf just returns storedName(utf8, tally), so a name that is empty or only whitespace reaches the store still blank. The store refuses blank names, and nobody could read or pick such a row anyway, so these groups block the import. I'll check the stored name with store::isBlankName, which means including record_rules.h. If the name is blank, the function returns ungroupedName ("Imported") and increments tally.unnamedGroups. I check after storedName has run, not on the raw UTF-8, so that a name made of line breaks, which get flattened to blanks, also counts. The header comment needs to say this.

ImportTally gets an unnamedGroups counter, and ungroupedName moves into the exchange header. The CSV test should pin down three things: "Root/" and "Root/ \t" merge with a row that has an empty Group field into one "Imported" group, records keep their order, and only the two blank names are counted. An empty field names no group at all, so it is not counted.